When the shared book's server drops out partway through an import or a copy to the shared book, the message says only that the book cannot be reached. It never says that none of the recipes went in. The user cannot tell whether some were stored. The message should say what became of the whole batch in every kind of failure.

Today FailureReporter::tell treats Failure::Unreachable as a case of its own. It throws away the caller's sentence and shows only "The shared book cannot be reached: %1". That fits a single-recipe command. But importRecipes and copyLocalRecipesToSharedBook pass "Nothing was imported: %1" and "Nothing was copied: %1", and in this case that outcome is lost. I don't want to change tell itself, because its other callers rely on the bare unreachable text. So I'll add a tellOfAll. For Unreachable it puts the unreachable wording inside the caller's sentence, and for any other kind it hands off to tell. That way Damaged and NotConnected keep their special handling.

The unreachable wording moves into a private static helper so both paths share one text. Then I switch the two RecipeExchange call sites over to it. A test should drop the connection partway through the batch, for both copy and import. It should check that the message reads "Nothing was copied: " or "Nothing was imported: " followed by the unreachable text, and that nothing was stored. A refused row should still produce the plain sentence with the database's reason.